A daily, weekly or other repeating event only reminds properly once while Nevalon runs untouched. The minute check shows the "reached" notice but never moves the event on to its next time. The event then keeps its old date and its used reminder flags, so the day-before and ten-minute reminders of later occurrences never appear. Left running and never clicked, the program should remind of every occurrence. Separately, a repeating event that has just rolled over shows a blank passed row until the list is built again. It should count down to its new time straight away.

Today two places react to a passed event. CheckReminders, which runs every minute, only shows the reached notice and sets reachedShown. RollOverEvent, which runs when the list is built, also steps a repeating record to FirstOccurrenceAfter and clears reachedShown, dayReminderShown and tenMinuteReminderShown. So the step, and with it the cleared flags, happens only when the list is built. In a program nobody opens, a daily event keeps yesterday's date. Its remaining time stays at or below zero, so the day and ten-minute windows never match again. StatusToolTip already works around this by computing FirstOccurrenceAfter itself. Its comment says rolling happens only at list build, which is the assumption I am removing.

I want the step in one place that both callers use. I'll pull it out of RollOverEvent into StepPastNow. It computes the next occurrence, returns false when the date does not move, and otherwise sets the new date and clears all three flags. The date stays the same when the event does not repeat, and probably also when a hand-edited date lies outside the calendar's range; either way the record stays as passed. CheckReminders can then call it after the reached notice and save once if anything changed. Copying the stepping code into the reminder loop would let the two drift apart. Keeping the step only in the list build is the current bug.

RollOverEvent currently builds its passed row before stepping and returns it whatever happened, so a record that just stepped shows a blank yellow or red row. After stepping I'll recompute SecondsUntil and return the normal countdown row when it is positive. I'll factor that row into AheadRow so RowForEvent and RollOverEvent format it the same way, keeping the dark-mode white/black choice. Only a record that is still not ahead gets "This event has passed!" or the blank repeating row, in yellow or red.

Saves here are made by the program, not the person. If the events file cannot be written, the failure should be reported once rather than on every minute tick, and the changes should stay in memory. So these call sites switch from SaveEvents to SaveEventsAndSay with SaveCause::Program, from the store-notices header, which the reminder code includes as well. A notice whose flag could not be saved must still not be shown again on the next tick. The flag is set in memory before saving, so that holds. The tooltip comment needs rewording: a passed repeating event may still be unrolled, for example when only the list build rolls it.

Tests should pin down three things. First, a daily event checked every minute across three days produces the day, ten-minute and reached notices three times in order. The file then holds the fourth occurrence with cleared flags, and a later list build adds no notice. Second, a read-only folder gives the reached notice, one save-failure message and the weekly event's notice, with the weekly record stepped in memory and an empty file. Third, a just-rolled row counts down at once. The existing exact-second reminder test asserts that the minute check never rolls an event. It has to use a non-repeating event and drop that assertion.